The dialog template header still uses mixed naming: enumerators such as ControlKind::Label and BitmapImage::GreenLamp, camelCase fields like fontFamily and fontPointSize, and a camelCase accessor mainDialogTemplate. Meanwhile the surrounding code is moving to a single style. This header should follow that style so the project reads consistently and new code has one convention to copy.

Today this header names enumerators in plain PascalCase (Label, GroupFrame, ReportList, None, GreenLamp, RedLamp). It uses camelCase for the DialogTemplate members fontFamily and fontPointSize and for the free function mainDialogTemplate. Other parts of the project are switching to k-prefixed enumerators (for example the ControlId values becoming kSlot and kClearStatus) and snake_case functions and fields (set_text, display_mode). This header is one of the stragglers. The style already present in it, kStyleNone and kProgramTitle, is the one to adopt, so the fix is to rename to that style rather than invent another. I am renaming, not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename with no behaviour change, so every user has to follow. That includes buildControls in the Qt window, which switches on ControlKind, reads font_family and font_point_size, and passes BitmapImage::kGreenLamp and kRedLamp to lampPixmap. The definition of main_dialog_template and the template table that spells each item's kind also need updating, along with any tests that name the enumerators. A clean build is the real check. Existing tests should pass unchanged apart from the spellings.